The USB programming dialog is built empty, and every caller then has to set its program message, time-sync flag and pass log through public fields before programming. Nothing stops a caller from forgetting one or changing it between passes. The dialog should receive these when it is built and keep them fixed for its whole life.

Today USBProgramDialog inherits the base constructors. ProgramPanel::ProgramRemotes builds the dialog, assigns dialog.message and dialog.sync_time, and sets dialog.pass_log only when Host() returns a host. The test code and the dialog factory do the same thing with public fields, and one test even flips sync_time between passes. Since the fields are public and mutable, the dialog cannot count on its inputs staying put from one retry to the next. I plan to add a constructor that takes the message, sync_time and pass_log up front, followed by the usual wx arguments with their defaults, and store the three as const private members. A null pass_log still means the records go nowhere.

The pass clock is the one thing only tests set, so I move it behind UsePassClock and keep it private as well. In ProgramRemotes I work out the pass log before constructing the dialog, with hosted_by ? hosted_by->UsbPassLog() : nullptr. Every other caller has to change too: the factory, the log tests, and the dialog tests, the clock test among them. That test now builds a second, unsynced SetClockDialog instead of toggling sync_time. It should pin down that without sync the message goes out unchanged and the clock is never read (readings stays 0).